The ALSA wave-out stream keeps its buffer queue as bare head/tail pointers, and the Write, writer-loop and reset paths each repeat the linking code and the WHDR_INQUEUE/WHDR_DONE flag handling. This makes the queue rules hard to check and impossible to test without a sound device. I want the queue's behaviour to sit in one place, testable on its own, with no change to how playback behaves.

Right now AlsaStream holds m_head and m_tail itself. Write checks that the header is WHDR_PREPARED and not WHDR_INQUEUE, then appends it. The writer thread unlinks the head after playing it and sets WHDR_DONE. ReturnAll detaches the whole chain and marks every header done. Each of these runs under m_mutex, but the rules for the flags and for keeping m_tail consistent are spread across three places. I'm moving them into a small WaveHeaderQueue with Append, Front, Empty, PopFront and TakeAll. It goes next to WaveOutErrorText so that it can be used without ALSA. It takes no lock of its own, because the stream already guards the queue together with m_command under one mutex, and a second lock would only add ordering risk. The chain still runs through lpNext, so queueing still allocates nothing, and the threading comment needs to refer to m_queue.

For edge cases, Append must return WAVERR_UNPREPARED or WAVERR_STILLPLAYING and leave the queue untouched. Popping the last header must clear the tail so that the next Append becomes the head. PopFront on an empty queue returns null. TakeAll hands back the headers still chained, in order, each marked done and no longer in the queue. Tests should check the order, the flags, and that appending after a drain works.